The Settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, while sheets in the app close on those keys. Settings should close on either key so it behaves like a sheet, and Translation Settings should do the same.

The SettingsWindow constructor sets the title, fixes the size at 500 by 350 and calls keepOnScreen, but nothing in it binds Escape or Ctrl+W. The window stays open until the user clicks its close button. Sheets already close on those keys, so the Settings window feels inconsistent. Rather than override keyPressEvent here, or add two QShortcuts inline, I want one shared helper in Views/Common, the same way keepOnScreen comes from a common header. I'm calling it closeWithEscapeOrCtrlW(this). Translation Settings can then call the same helper and get identical behaviour. I still need to check whether it already has its own key handling.

The test in the application shell goes through each window's menu action and each key sequence. For every pair it reopens the window, waits for it to become active, sends the keys and expects the window to be hidden. Reopening after each close also shows that a closed window can be shown again and will still respond to the keys.